The type that describes a file dialog request is named FileDialogSpec, and the "Spec" suffix is used loosely across the framework for unrelated things such as menu layouts and editor formats. I want the file-dialog description to have a name that says it is a request passed to the dialog service, so call sites read clearly. Behaviour must not change.

Today QtFileDialogService::ask and ScriptedFileDialogService::ask both take a const FileDialogSpec&. The Qt service builds a QFileDialog from it. The scripted one records each request in asked and pops answers from a queue, returning nullopt once the queue is empty. The struct only carries the data the caller wants: open versus save, defaultExt, filter, initialPath, overwritePrompt. It is a request, not a specification. The same generic suffix on MenuSpec and oc_editor_spec is part of why the name reads vaguely.

I am doing a plain rename to FileDialogRequest, not adding an alias, so the old name does not linger. That means the header declaration, both ask overrides and the base interface probably all need updating. The asked vector's element type probably changes with them. Every call site changes too: Document::doSaveAs, the various OnFileSaveAs handlers, the browse handlers and PadWindow. Where a local variable is named spec, I am renaming it so it no longer echoes the old type. The existing FileDialogs test only needs the type name updated. It should still pin down that a queued answer is returned and that an empty queue yields nullopt, just as a Cancel would.